`DrawnRun::sections()` hands back a heap-allocated `std::vector` of spans. The surrounding code is moving away from dynamic allocation: the training draw now works from fixed-size storage. Callers should be able to collect a run's message sections into storage they supply, without any allocation inside `DrawnRun`.

Right now `sections()` walks the `sections_ + 1` stretches between the recorded `section_ends_` and `kept_count_`. It trims the non-message lines from each end of a stretch and pushes every non-empty span into a `std::vector` it returns. `DrawnRun` is the only thing in this header that still pulls in `<vector>`, and the training wants to stop depending on it. The vector is the only allocation here, since the spans point into `kept_`. I will make the caller pass a `std::span<std::span<const Line>>`. The function fills at most `out.size()` entries and returns the count. This keeps the same shape as `beschreibung`, which fills an array and returns n.

The edge case is truncation. If `out` is too small, the loop stops once n reaches `out.size()`, and the last section, which holds the verdict, can be silently dropped. Callers should probably size their array generously. Both the training and the replay test use 16 slots. I will drop `<vector>` from the header. A test should check that n is greater than zero and that the sections come out in order, with the verdict last.